The dictionary-edits tests carry their own plumbing that the neighbouring standalone tests have dropped. They write their statement trace to a fixed name in the shared gtest temp directory and read it back line by line. They keep a second name formatter just for busy hours, connect a busy-hour listener by hand in each test, and use a hand-written try/catch to check an expected error. I want these tests to use the shared testing helpers the other suites already use. The trace check should also be stricter and state exactly which deletions happen, in what order, and which one must not.

Today the first test builds a path under ::testing::TempDir() called edits_trace.sql, removes any old copy, and points host_->TraceStatements at it. After DeleteExpressions it opens the file with an ifstream and, for every line, pushes the name@category of each id whose "Delete_UDC(id)" appears. It then checks that four were seen and compares std::find positions in that vector. This has two weak points. A missing name makes std::find return end(), so the "before" comparisons quietly change meaning. The file also lives in a directory other tests and runs share. I'll use a testing::TempDir scoped to the test and testing::ReadFile, which the SQLite and host tests already use, and drop the filesystem and fstream includes.

For the check itself I'll map each name@category to its exact routine call text and search the whole trace as one string. Summing the occurrences of every call and expecting four pins the total number of traced deletions at four. An explicit npos check on Drop_Rate@CellSite says plainly that the field reported back as an exception is never deleted. The old code only implied that through the count. The order checks become EXPECT_LT on find positions. If the earlier call is missing, find gives npos, which is the largest value, so the comparison fails instead of passing by accident. The closing parenthesis is part of each searched string, so "Delete_UDC(1)" cannot match inside "Delete_UDC(12)". I'm assuming the shared testing helpers include a substring-occurrence counter next to ReadFile. That still needs a look, and if it's missing it belongs there rather than here.

The file has two formatters, Names for CFieldsPtr (sorted) and BusyHourNames (in collection order). I'll make Names a template over the collection's shared_ptr that treats each item through Name(). It sorts only when the items are CFields, using if constexpr with std::is_same_v. Field collections have no order the test should rely on, but busy hours and summations are checked in insertion order, so they must stay unsorted. This needs the type_traits include.

Both busy-hour tests connect their own BusyHourChange listener. I'll move that into the fixture beside the FieldsChange connection, as a busyHourNotices_ vector with its own connection member, always in the full "summation entity action names" format. The first test's expected list is already in that format. The second test recorded only action and names, so its expectations become "0 12 5 -" and "0 12 3 Cell Evening BH". Entity 12 is the cell, as the first test's notices already show, and these are busy hours, not summations. The fuller form also confirms the reload and delete notices come from the right entity.

In the owner-change test the try/catch with ADD_FAILURE becomes testing::ErrorOf for the number 91 and gmock's ThrowsMessage<AutomationError> with HasSubstr("Stray") for the description. That runs the refused call twice. This is harmless because the call is rejected before anything changes, and the test goes on to check that no notices arrived and that Drop_Rate's owner is still rfeng. Those checks now also cover the second attempt.

The tests should still pin down the same things. The exceptions collection names only Drop_Rate. Exactly four routine calls are traced, with users deleted before what they use across entities. The fields' reload-then-announce sequence is unchanged. The busy-hour notices match exactly, entity and flag included.